Writing a coefficient cell to a file should normalise its decimal separator to a point when the cell reads as a coefficient, and leave it untouched otherwise. Today this depends on throwing and catching a core error for every ordinary, unreadable cell. Telling readable cells from unreadable ones should not need exceptions.

Right now pointCoefficient calls srokoved::readCoefficient on the raw, untrimmed cell. It catches srokoved::CoreError to return the cell unchanged, and only then trims the text and swaps the separator for a point. Text that is not a number is a normal case in a hand-typed table, so exceptions are the wrong signal here. The core now offers tryReadCoefficient, which returns a reading with a CoefficientFault instead of throwing. readsAsCoefficient and the spreadsheet writer's numberOrText are moving to that style too, so this file should follow and drop its errors.h include.

I trim once, read the trimmed text, and reuse that same text for the replacement. The check and the rewrite then see the same string. Any fault other than None, including BeyondDoubleRange, returns the original cell. A blank cell probably faults as NotANumber and stays as it is. Tests should pin down three cases: a comma coefficient with padding comes out trimmed with a point, garbage comes back verbatim, and an out-of-range number comes back verbatim.